When the client library is installed, locating the server falls back to the directory of whatever program loaded the library. The installed library lives in a private folder under lib/ rather than directly in lib/. The server directory should resolve to the installation's bin/ in that layout too, and keep working in the build tree.

Today `ServerDirPath` takes the library's own folder from `ModuleDirOf(&GetKorbel)`. It accepts it only when the folder's filename is exactly "lib" and the sibling bin/ holds a regular file named vantor. An installed copy sits in a private vantor/ folder somewhere under lib/, so the filename check fails. We then return `ExecutableDir()`, which is wrong for tests and tools that use the installed library. Rather than add a second hand-written layout rule here, I want the mapping from a library folder to its programs' folder to come from the install-layout code under platform/. It probably should live in one place that knows both the build-tree and installed shapes. I'll try the library folder and then its parent, taking the first non-empty answer. That lets one rule cover lib/ and lib/.../vantor/. The filesystem alias becomes unused here, and the comment on `ServerDir` in the client header needs rewording.

Edge cases: an empty module dir still goes straight to `ExecutableDir()`. The parent of a top-level folder may be itself or empty, and the helper has to give an empty result there rather than a bogus bin/. I should also check that the older comment above the function reads correctly alongside the new one, or merge them. Tests should pin three cases. A library in a build-tree lib/ with bin/vantor resolves to that bin/. A library in an installed private folder resolves to the installation's bin/. With no vantor program found, the result is the running program's directory.